Setting a record or closing a store rewrites the index file every time, even when the disk already holds that exact index. That is needless writing, and when the index cannot be written at all, for example because a folder sits at its path, the operation probably fails although nothing in the index changed. Deleting a store also leaves behind a group file that a stopped setRecords left, so the next open of that name can finish the group and bring records back. Wanted: write the index only when the disk's copy differs, and have deleting a store clear that group file too.

Today set replaces the record file and then always rewrites the index, and closeRecordStore does the same. The class already has writeIndex, which writes the index of the state unless the disk holds it already, so set and close can rely on that check instead of rewriting unconditionally. For set the index normally does not change at all. The case where it does differ is an index on disk that lost the id; then the write lists the id again. If that write fails, the existing rule still applies: the record's old bytes are put back as far as the disk allows. I will state in the file header that a folder in the index's place takes no write, and that every open then finds the records in their files, so skipping the write is consistent with how opens read the store.

destroy currently deletes records last to first, empties other record files and then the index, and it removes no file. The constructor first finishes a group of records left by a stopped setRecords, so a surviving group file would bring data back into a store that is supposed to open empty with ids starting at 1. destroy therefore has to remove that group file first. That makes it the only file destroy removes. A failure to remove it must count like a failure to empty a file: destroy returns false and the index stays as it is.

The comments on set, destroy, closeRecordStore and deleteRecordStore need updating. Tests should check that set with an unchanged index leaves the index file untouched, that set relists an id the disk's index lost, that close does not write a matching index, and that deleting a store with a leftover group file reopens empty with ids starting at 1.